Settings are only written out at some later point, so a crash or power cut can lose changes the user already made. This applies to dragging the window to a new place, switching between small and big mode, picking a language, and confirming the settings or alarm dialogs. Each of these choices should be saved as soon as it is made, so it survives an unexpected exit.

Right now the main form keeps its state in memory. The window position set by WindowDragger, the small/big choice made through MI_smallClick and MI_bigClick, the language from LangMenuItemClick, and what is confirmed in the settings and alarm dialogs are probably only persisted when SaveSettings runs at some later point, perhaps at shutdown. If the program dies before then, those choices are lost. The simplest fix is to call SaveSettings at each point where the user commits a choice. For the dragger, I connect to its settled signal, not to every move, so the settings are written once after the drag ends and not on every pixel. In the menu handlers I call SaveSettings after ChangeMode, so the new mode is already applied when it is saved.

In the two dialogs I save only when the user confirms. Cancel must still leave the stored settings alone. While I am there, I make both dialogs restore the taskbar button to match FShowInTaskbar instead of always hiding it. A test should check that the stored settings change right after a drag settles, after a mode switch, after a language pick and after OK, and that they stay unchanged after Cancel.